The zip extraction tests cannot reliably clean up after themselves. When an external tool extracts an archive whose entry names are not valid in the current locale's encoding, it writes files with those raw byte names. Qt's directory removal goes through decoded QStrings, so it cannot delete such files. The leftovers then break later checks and pollute the temporary area. I want a test helper that deletes a whole directory tree by its on-disk byte names, without following symlinks. The planned check that unzip reads our protected archives needs it. The helper source should also follow the current formatting style.

Today the test helpers can build archives (writeRawArchive, deflateRaw, deflateBrokenAfter, rawFile) and snapshot a directory into a map with readTree, but nothing removes a directory tree. The tests probably lean on QDir or QTemporaryDir for that. Those work on names decoded to QString. A file name whose bytes don't decode in the locale's encoding doesn't survive the round trip. QFile::encodeName of the decoded name doesn't give back the original bytes, so the remove call targets a path that doesn't exist and the real file stays. Our own extractor isn't the only thing writing into the test tree. The planned unzipReadsProtectedArchives test, replacing infoZipAgrees, probably lets another tool extract entries, and that tool is free to write arbitrary bytes.

The obvious fix would be QDir::removeRecursively, but it has exactly the weakness above. Instead I'll walk the tree below Qt with ::nftw. Every callback path it hands back is the raw byte name from the directory listing, so ::remove on it hits the real entry. Only the root is passed through QFile::encodeName. That is fine, because the tests create the root themselves from a valid QString.

The flags matter. FTW_DEPTH makes the walk post-order, so a directory's contents are visited before the directory, and ::remove can delete it once it is empty. ::remove handles both files and empty directories, so one callback covers every entry type. FTW_PHYS keeps the walk from following symbolic links. Several tests plant symlinks inside the target that point outside it, and cleanup must unlink the link itself, never descend into or delete what it points at. The callback has no captures, so the lambda converts to the plain function pointer nftw expects. I'll allow 16 open descriptors, which is plenty for these shallow trees. A nonzero return from remove ends the walk early. The helper returns void, so callers get no failure signal. For test cleanup that is acceptable, but a test that cares should check afterwards that the path is gone.

Beyond the function itself, I need to include ftw.h, declare the helper in the header with a comment on why QDir isn't enough, and use it where the tree may hold foreign names. I'm also reflowing this source to the current clang-format style: binary operators at line ends, the narrower column limit, and deflateRaw expanded out of its single-line form. None of that changes behaviour.

The test that uses it should pin down that a tree containing a name which isn't valid in the locale encoding, plus a symlink pointing outside, is fully removed. The symlink's target must still exist afterwards.